The sound-table tests only check that every name the game asks for exists in the table. Nothing proves the sounds actually play on each audio backend. We want tests that run the whole sound system against the silent backend, the headless backend and the real SDL mixer on its dummy driver.

On the silent backend nothing may be printed to stderr. On the headless backend every effect and every music track must start. Under the mixer every file must decode and play. Then a missing or corrupt file, or a backend regression, fails in CI instead of at runtime.

Right now the SoundTable tests build a TGlobalSnd, call setup with data/globalSnd.dat under BRIMBLE_GAME_DIR, capture stderr, call update, and expect empty output. That proves the table is consistent with the game's requests. It says nothing about what happens when a backend actually tries to load or play those entries. The audio layer sits behind an installable backend: a null one, a headless one driven by a virtual clock, and an SDL one. Each can fail in its own way, so I want one test per backend.

For the null backend I call InstallBackend(nullptr) and drive a realistic session. I set setup, the music volume and title music. Then I loop over 120 frames of click, chip move, and playBOMB cycling 1 to 3. At fixed frames the loop switches to level music and then to win music, and it stops and resumes all sounds. Each frame it advances Backend()'s clock by a sixtieth of a second and calls update. Every load answers nothing here, so the point is that TGlobalSnd tolerates null handles quietly. Stderr must be empty, and the music state machine must still track what was requested, so currentMusic() should be "win". Probably the null path used to warn on failed loads; this test pins that it doesn't.

For the headless backend I install MakeHeadlessBackend(). It reads file lengths and runs channels on the virtual clock. I walk tableFiles() for the "sounds" group and require more than 40 names, so an empty or misparsed table can't pass vacuously. Before each playSound I advance 500 ms, which should be beyond every retrigger gap, so a non-zero channel means the sound truly started rather than being throttled. For each "music" entry I call playMyMusic. I then run 90 frames so any fade-in completes, and check currentMusic() and that musicLevel() reaches 1.0. Then I shut music down, demand clean stderr, and reinstall the null backend. The backend is global state, and leaking it into later tests would make order matter.

For the real decode check I set SDL_AUDIODRIVER and SDL_VIDEODRIVER to dummy before installing MakeSdlBackend(). That way CI machines without sound hardware or a display still work; setenv needs cstdlib. I call LoadSound directly with the full path. I pass 1 for music entries and 0 for effects, which likely selects streaming versus chunk loading. This bypasses TGlobalSnd so a decode failure is attributed to the file itself. For every loaded sound PlaySound must return a non-zero channel, and ChannelPlaying must report true immediately. I stop each channel so they don't pile up. A decoded count above 40 guards against the loop silently skipping everything.

I could have folded all three backends into a parameterised test. But the assertions differ: null expects silence and only state tracking, headless expects channels and fade levels, SDL expects real decode. Separate tests keep failures legible.

The includes for Backend.h and SdlBackend.h are needed. tableFiles() and TableFile with name, group and file already exist in this test file and drive the iteration. I still need to confirm that advanceClock is a no-op on the null backend rather than an error. I also need to confirm that the SDL backend links into the test target.